Lines and boxes drawn on a picture box are meant to cover exactly the pixels that the core records for each drawing operation. Trimming of painted-over operations and joining of neighbouring boxes depend on that record. Today the core derives each operation's pixel extent again from twips after every change, and the painter works out its own device pixels. The two can drift apart. I want each operation's extent computed once, stored, and trusted by both sides.

Right now PictureBox::Line assembles a DrawOp by hand. It pulls each far-away corner in with keptNear, which rewrites the twips to edgeTwips(-1) or edgeTwips(limitPx), and then appendOp calls measure, which runs pixelOf on all four coordinates again to find the extent. trimBox does the same after it moves an edge: it writes twips through edgeTwips and calls measure, even though the new pixel edge is already known at that point (for example cover.right + 1); joined also calls measure after it sets its edges from the twips of both boxes. Every clamped or trimmed edge therefore depends on twips to pixels to twips to pixels surviving a round trip. The Qt painter ignores the stored extent and recomputes device pixels with its own rounding.

I will split measure into two steps. pixelsOf gains an overload that takes corner pixels the caller already has. A new keep stores a given PixelRect. measure becomes keep(pixelsOf(op)). A single makeOp will build the operation: it clamps far corners to whole pixels just beyond the box, so slanted lines keep their slope, and stores the extent from those pixels. trimBox then keeps the rectangle it trimmed to, and joined keeps the union of the two boxes' rows and columns. appendOp takes the op by const reference, so it probably no longer measures. Line shrinks to one call. The painter fills op.left..op.right directly for boxes and straight lines and skips empty extents.

Some edge cases need care. A corner exactly at -1 or at limitPx stays as it is. A line still leaves out its last point. Extents beyond the int16 range are clamped in keep. Tests should check that a far-out corner gives the same stored extent as a near one, and that a trimmed or joined box's extent equals the rectangle that is left. They should also check that appended ops keep the extent makeOp gave them.